The print command in the main form looks up its caption through a private magic number, 446, declared in the file. Other code refers to UI text ids through one shared named set. This caption should come from that same set, so its ids stay in one place and cannot drift apart.

Right now TForm1::N20Click passes uiText(kPrintCaption) to platform::askPrint, where kPrintCaption is a file-local constant equal to 446 in an anonymous namespace. The only link between the number and its text is a trailing comment. The report commands have the same kind of local ids for the Excel and auto-save messages. I want all of these ids as named entries in the shared texts namespace, where ids such as Width16 already live, and I want both call sites to use them.

I am keeping the value at 446, so the caption text does not change. I will add an include of core/ui_text_ids.h and delete the anonymous namespace, which becomes empty. The print dialog's behaviour should stay exactly as it is. A check that texts::PrintCurrentData equals 446 and that uiText of it returns the same caption as before would catch a renumbering mistake.